The MARSK and PELLO pages each carry their own copy of the same 20 ms poll cycle. Each has its own read-all synchronisation, tree building and binding on first success, device-error reporting and recovery, automatic update check and queued preset writes. The copies have already drifted apart: MARSK pauses after a failure, and PELLO has its own shutdown guard and model-specific reactions. I want one poll cycle that both pages share, so that fixes to error handling and lifecycle apply to both at once. Each page should add only what is specific to its model, and neither page should change how it behaves.

Today MarskComponent keeps a private synchronise(), reportDeviceError/reportDeviceAnswered, buildAndBindTree, runAutomaticUpdateCheck, applyQueuedPresetWrites and a pollDevice() that reports failure. It also keeps a deviceFailing flag and a pollPauseMs of 40 used by a local pause() helper that sleeps until a steady_clock deadline. isLive() just checks that parameterTree.root is set. PelloComponent mirrors most of this, and it adds a goingAway flag and pre-sync reactions such as the button press, the measurement and the 96 kHz change.

The cause is plain duplication. Rather than factoring out a base class, I'll give the shared cycle to a PagePolling member. It owns the interval, the liveness, the failure state and start/synchronise/tick/end. The page gives it its device, its applicationMode, its PageUpdates, its settings section and a log name ("MARSK"). It also takes a PollSteps set built by the page's pollSteps(): the tree builder, a hook that runs after binding, a followDevice hook and an AfterDeviceError choice. PELLO picks endTick. The policy MARSK needs, which probably keeps the post-failure pause, still needs a look in the cpp. pollIntervalMs stays public but comes from PagePolling::intervalMs, and isLive() forwards to the member, so it loses noexcept. The constructor calls polling.synchronise() then polling.start(), and the destructor calls polling.end() in place of stopTimer().

Member order matters. The polling member is initialised with pollSteps(), whose lambdas capture this, and it uses updates and settingsSection by reference. So it has to be declared after updates and banner, and after settingsSection. It must sit before autoSetupWindows, which is kept last so that it goes first. Since end() runs at the start of the destructor, nothing should be polling while the windows are torn down. PELLO's goingAway flag also goes, which suggests end() takes over that guard.

Tests should pin down a few things. A null device polls nothing and is never live. The first synchronisation that succeeds builds and binds the tree, and only after that is the page live. A device error on a tick leaves pending changes for the next attempt, and a later success recovers. The update-check countdown still runs on ticks while outside application mode. Destruction stops the cycle before the windows go. For PELLO in particular, a device at 96 kHz when the tree is built locks the inputs.